An hours-mode token that waits out the hold-off after a coin is currently counted twice if the station is killed at the wrong time. It is granted as hours through its discount report, and it is also written down as "not counted" on restart. This happens when the kill lands in the grant's waits after that report has already reached the car park. After such a kill, the token should count as the hours granted and only that.

When the hold timer fires, `Timer_TokenHold_Timer` calls `GrantHours`, which sends the discount report and then waits through delays and messages. The token's hold line stays in the journal until `HoldSettled` runs later. A kill after the report goes out live, but before the hold line is cleared, leaves a journal with both the report and a token still waiting. On restart the token is written down as well as granted.

The line has to leave the journal at the moment the report is sent live, not when `SendPayInfoDiscount` returns. The send runs under the watchdog and may wait, and a kill there is exactly the case that goes wrong. Only `Reporting::SendUnderWatchdog` knows when the text went out, so after a successful live send for `PayMeans::Discount` it calls back into the token acceptor. The acceptor must not drop a hold line for some unrelated discount report, so `GrantHours` takes a `held` flag, passed only from the timer. It sets `grantingHeld_` just around the send, and a scope exit clears it on any exit. The callback then uses `std::exchange` to act at most once. If the report does not go out live, the line stays, and a kill writes the token down instead; that gap is what remains open.

A test should kill the station in the car park's handling of the report, restart on that disk image, and check that neither "not counted" nor "MSComm13.hold" shows in the error log.